On the USB making page, the making can start with the system image's download and finish before the download list does. When the list then ends, the page starts a second making for the same job. Each job should get exactly one making, or exactly one local PE run.

Today StartWorker guards only on m_bMaking and returns early if a making is running. Two places hand over to the worker: the system image's start, and OnAllDone at the list's end. OnAllDone calls StartWorker whenever m_bMaking is false. When the given-up image is the list's last file, the making is released, shows its box and clears m_bMaking before the list settles. OnAllDone then sees no making and starts another. A flag for a running making cannot tell "not yet started" apart from "already finished". I'll add a per-job atomic, m_bWorkerStarted, reset in CheckDownloads next to m_bAddOnGivenUp. StartWorker claims it with exchange so that only one caller wins, and returns a bool. OnAllDone then updates the lower line only when the hand-over happened earlier and a making is still at work outside local PE mode, with no copy running.

I'll keep setting m_bMaking early, because the page should count as making from the hand-over on. I'll also log the hand-over and the list's settling so a test can wait on them. The test holds the give-up on the lower status line until the making's box is answered and m_bMaking is false. It then checks that no making is running after the list settles, that the boxes seen are the question and the made-without-image box, and that the making ran once. That test needs ChangeAtStatus shared in its own header, so it moves out of the agreed-disk test.